The series-details test file, like its neighbours, no longer matches the project's formatting style. Several lines run past the column limit, and continuation lines are aligned under opening brackets instead of using the plain indent. The designated-initializer constants are packed onto a couple of long lines. Running the formatter over the tests therefore produces noise, and any format check flags these files. I want the file reformatted to the house style, with no change to what any test builds, sends or asserts, so that future edits here produce clean, readable changes.

Right now the file compiles and its tests describe the behaviour I want, but its layout is inconsistent with the rest of the project. kSeries packs seven designated initializers onto two long lines. episodeJson aligns its nested QJsonObject braces under the opening parenthesis of QJsonDocument. kInfo concatenates a multi-line raw string with helper calls on lines that go well past the limit. The open helper's signature and its EXPECT_TRUE, plus several EXPECT_EQ calls in the test bodies, are also too long. The assertions whose second argument is aligned under the first bracket follow a different continuation style from what the formatter now produces.

The cause is probably just that these lines were written by hand, or under older formatter settings, before the current style was settled. The sibling test files for the M3U collector, movie details and the browse screen have exactly the same pattern, so I am treating this as a sweep over all of them rather than a fix for one file. I expect the formatter's output to match the new layout: one designated initializer per line once the braced list breaks, a fixed continuation indent instead of bracket alignment, and a break before the initializer's equals sign when the right-hand side is long.

I could hand-tune each line to taste, for example by grouping the kSeries fields by meaning or keeping the kInfo pieces lined up by season. But then the next formatter run would undo that work, and the point is for the file to be a fixed point of the tool. So I will accept the tool's choices even where they look slightly odd, such as wrapping EXPECT_EQ right after the opening parenthesis so that both arguments fit on one continuation line.

The raw string in kInfo needs care. It spans a real line break between the releaseDate field and cover. That newline is part of the string's content, so the second line has to stay at column zero and its text must not change. A newline between JSON tokens is harmless to the parser, but I still want the bytes to be identical, so only the tokens outside the raw string move. The order of the concatenated pieces must also stay the same: season 3 first, then season 1 with its five episodes, then season 2. SeasonsInAscendingOrderWithoutWrapping depends on that stored order being out of sequence. In the collector test, the adjacent literals "\xC5\xBF" and "eries/2.mp4" have to remain separate tokens. If they merged, the hex escape would swallow the following letter, so a formatter split there is fine but a manual join is not.

Nothing else needs to change alongside this. No production code, helper or fixture is touched. Every value, every argument order and every QVariantList element stays as it is, and only whitespace and line breaks move. The parentheses around braced QVariantList and QStringList arguments must stay, because the EXPECT_EQ macro would otherwise split on their commas.

No new test makes sense for a layout change. What has to hold is that the suite still compiles and every existing case, including EnterOnTheThirdEpisodeQueuesTheSeasonOnce and the property-notification test, passes exactly as before. Running the formatter again over these files should then leave them unchanged.